Pendra records which date and time formats each reminder list was written with, so it can read the list correctly after the system formats change. That record is trusted even when another program or PC has rewritten the list while Pendra was closed. Such a list is then read by stale formats, and a date like 12/6 is taken as 6 December instead of 12 June. Reminders fall due on the wrong day or not at all.

What is wanted:

- A list's recorded formats should count only for the exact content Pendra wrote. Any other content should be read by the formats currently in force.
- A stored record naming a format set one past the last should be treated as spoiled, not honoured.
- When a daily list is rewritten after a format switch, its beginning dates should be converted too.

Today StoredFormats keeps, for each list slot, an index into the stored format sets ("written=1,0,0,0,1"), and the reader for a slot uses that set first. The record holds for whatever file is there. The only guard lives in ReminderLists::TakeTheirs: when it takes another program's lines while running, and they differ from the book, it calls Forget on the slot. Nothing covers a file rewritten while Pendra was closed. At the next start, the old record is applied to content Pendra never wrote. The new scheduler test shows the failure: a daily list is written under M/d/yyyy, the locale moves to d/M/yyyy, and another writer puts "12/6/2000" in the file. That entry must be read as 12 June and announced.

My fix is to tie the record to the content. Wrote takes an optional content hash and stores it in a "content=" part of the value, with one field per slot. Each read of a list file reports its hash through Held. If the hash matches what was written, the recorded formats stand; if not, the slot becomes unknown and is read by the formats in force first. ReadFile calls Held on every read, so a file read again after a change loses its record. RememberFormats passes File(kind).ContentHash() for slots that are lists.

Comparing contents is better than trying to notice changes by time or only while running. It works across restarts, and it makes the Forget branch in TakeTheirs unnecessary, since the next Held already decides. TakeTheirs then only needs to store what is now known.

The edge cases:

- **Values from an earlier version.** These have no content part. For them, the first hash seen is adopted as the one the formats hold for, so upgrading does not discard good records. A second, different hash then spoils the slot.
- **A malformed content field.** It is treated like none.
- **A format-set index one past the last.** It is probably accepted today by an off-by-one bound. It has to spoil the whole part, just as an out-of-range 7 does, so the newest set is used for every slot.

Other code has to follow:

- Once the hash is part of the value, a plain equality check would treat a mere hash refresh as a change in how lists read. The scheduler's SetStoredFormats should compare with ReadsAlike so it does not bump its generation needlessly.
- ReadFile should notify onFormatsStored only when the reading actually changes.
- In PrepareChange, when the write reports ChangedElsewhere, I stop before marking the file looked at or the book saved. The file is not Pendra's, its formats stay unknown, and the command's save keeps the other version beside Pendra's.
- EntryInFormats must rewrite the beginning date of Daily entries as well. Otherwise a daily list rewritten after a switch keeps "8/12/2026" and would begin on the wrong day.

The tests should pin down several things. Wrote followed by Value should produce the exact content string, with the hash as sixteen hex digits in the slot's field. Under day-first current formats, "3/4/2026" in slot 2 should read as 4 March when the held hash matches, and as 3 April when it differs or changes on a second read. The same holds for legacy values: the first hash is adopted and a second one differs. A spoiled content field should behave as none. Slot 1 should stay at 4 March throughout. The daily-entry conversion and the one-past-the-end index each need a case of their own.